Refreshing the list of disc drives from the disc-burn sheet blocks the message thread while the drives are scanned, which can take a long time on a slow or busy drive and freezes the UI. The drive list should be refreshed without the caller waiting. The previously known drives should stay selectable until the new scan finishes. After that, the drive saved in preferences should be reselected if it is present.

Right now `CAudioDiscBurnBase::RefreshCDDriveList` calls `m_imp->RefreshCDDriveList()` directly on whatever thread asks. `DiscBurnParameter::refreshDriveList` calls it on the message thread and then rebuilds the choices, so the scan itself runs on the message thread. The burner already has a drive worker, `m_driveWorker`, which runs `EjectDiscLater` and `WhenDrivesKnown` off the message thread. Its `Post` takes a job and a completion, and it runs work in order. I'll make `RefreshCDDriveList` post the scan there and return at once. I'll also add a variant that takes a `done` callback, which runs on the message thread after the scan.

The sheet calls the burner's refresh and then the set's. If each call queued its own scan, the drives would be scanned twice, so I'll keep an atomic flag meaning "a scan is queued and not begun". A second request while it is set posts only its `done`, and worker ordering puts that after the pending scan. The scan clears the flag when it starts, so any request that arrives later gets a fresh scan.

`DiscBurnParameter` must stop reading the live list in its choice, enablement and product code, because that read would wait on the scan. It will cache `m_drives` at construction and refresh the cache in the callback. The callback can outlive the set, so it needs a weak alive token that is fresh per copy. The drive named in the store may not be listed yet when preferences are read, so I'll remember that name and choose it again when a later scan lists it.

The test should hold the simulated scan and check that the old choices remain. Then it should release the scan and check that the new drive appears and the stored drive is selected.